Texts the widget kit displays are sometimes rendered as HTML instead of shown as written. A group, worker or company name such as "<u>prenom</u>" or "<h1><font color=red>GROUPE</font></h1>" shows up underlined or as a big red heading in title bars, badges, snack bars, dialogs, drawer entries, detail rows and empty states. An `<img>` tag even makes the label try to load a local file. Tooltips have the same problem. Every text the kit shows, including tooltips, should appear exactly as typed, entities like "&amp;" included, because these strings come from user data.

Today the kit's labels are plain QLabel instances, or classes derived from QLabel such as CountBadge and StatusBadge. The same goes for the labels that pages build directly, like the `petitTexte` helper and the preview and export dialogs in the history page. A QLabel starts with Qt::AutoText, so whenever Qt::mightBeRichText guesses that a string looks like markup, the string is parsed as HTML. Names, periods and paths all flow into these labels from stored data. Any tag in them gets interpreted, and an entity such as the "&amp;" in "Dupont &amp; fils" collapses to a single ampersand when a tag sits beside it.

I could call setTextFormat(Qt::PlainText) at every construction site, or wrap every string in toHtmlEscaped. Both depend on every current and future call site remembering to do it, and escaping also breaks the few places that genuinely want markup. I prefer one QLabel subclass, Etiquette, that sets Qt::PlainText in each of its constructors. Kit and page code then uses it in place of QLabel. The format is a property of the label, so text set later through setText stays plain as well. I want to confirm that with a label built empty and filled afterwards. CountBadge, StatusBadge, BadgedIcon's icon, the drag handle and the various page labels switch over. Labels that only carry a pixmap can switch too, for uniformity.

A few spots want rich text on purpose. The approval page's empty state builds a styled div with a big check mark. For that I add an explicit factory, Etiquette::riche, so opting into HTML is visible at the call site. The interpolated text in that markup then needs toHtmlEscaped so it still shows literally.

Tooltips cannot be given a text format, because QToolTip applies its own mightBeRichText guess. So I add a helper, Etiquette::infobulle, that returns the text unchanged when the guess says plain. That keeps ordinary strings like "Traite" and "a < b" untouched. When the guess says rich, the helper returns an HTML-escaped form whose rendering gives back the original string. Newlines are the tricky part. A string like "<u>prenom</u>\nboiterie" must still render as two lines, so the escaped form probably needs explicit line breaks rather than bare newline characters.

After that, I still need to check the kit widgets that create labels internally: TitleBar, the empty-state builder `etatVide`, `ligneDetail`, SnackBar, ModalDialog's title, `confirmDialog`'s title and message, and SideDrawer entry titles and subtitles. Each should use Etiquette, and any tooltip the kit sets from user text should go through the helper.

The test pins this down across the whole kit at once. It builds one screen in a ScreenStack and feeds each hostile string in turn to every widget: a heading with colour, underline, an img tag and an entity. It then walks every QLabel under the stack whose text contains the string and requires Qt::PlainText for each. To make sure no widget is skipped silently, it counts them and expects 13, one per text slot I listed. A second data-driven test checks the tooltip helper. Plain strings must stay identical. Strings guessed as rich must change, and rendering the result through a QTextDocument must give back exactly the original text.